The "longer than a file name" data row builds its input with a loop and zero-padded number formatting. That hides what the row is about, which is only a string longer than a file name. I want the row to read as one plain expression, with the same outcome expected.

Today the row starts from "IMG_20240101_123400.jpg" and loops i from 1 to 11. Each pass appends "; " and a name whose last two digits come from i, zero-padded to width 2. The result is twelve distinct 23-character names joined by "; ", and the row expects true. Nothing in the row's name or expectation depends on the names being different. It only depends on the total length being beyond what one file name may hold, which is probably the usual 255-byte limit.

So I build the input as twelve copies of the same name joined with "; ". Because the padded suffix was always two digits, the total length and the separators stay exactly the same, and only the digits differ. I still need to check that the code under this test does not split on "; " and treat repeated names differently, for example by removing duplicates. If it does not, the row keeps pinning the same thing: an over-long entry is accepted, with true as before.